The test suites use addresses from private LAN ranges (192.168.x.x, 10.x.x.x) as sample server and client addresses. If any code path ever tries to reach one, a test run could touch a real network or wait on a host that isn't there. All sample addresses in the tests should stay on loopback, so the suite never leaves the machine it runs on.

In serverProgramAddressCopiesIntoSqlServer, the test first puts an address into Edit1. It then clears Edit3 and types a new server-program address into it. It checks that Edit1 mirrors the typed value and that both ED3 and ED1 in settings() hold it. Finally it sets Edit1 on its own and checks that ED1 follows while ED3 keeps the typed value. The addresses are only strings to this logic, so I can swap them for loopback ones without changing what the test means. I'll use 127.0.1.1 as the starting value, 127.0.0.5 as the typed one and 127.0.0.9 as the later override. The one edge that matters is that the three values stay distinct. If the starting Edit1 text equalled the typed address, the mirroring check would pass even if nothing were copied. The same goes for the override: it must differ from ED3, or the last check proves nothing.

The other suites move the same way. The settings-parsing data and mask cases move to 127.x prefixes, and the transfer and update tests use 127.0.x.x. In the update tests, the peer rule probably gains a flag that refuses plain loopback, so other loopback addresses can stand in for LAN machines there. I'm keeping 127.0.0.5 as the database-host address across files so the samples read consistently.